Class runs today have no time limit: a pupil can keep answering for as long as they like. Teachers want to set a duration for each questionnaire, on top of which a pupil's extra time is added. When the time is up, the copy should be saved as it stands, as it would be in a timed exam.

ClassSettings holds the run options stored in the questionnaire: shuffling, marking, penalty, end view, corrections and draw. None of them limits time, so a PupilSession lasts until the pupil finishes. I am adding an int, durationMinutes, to ClassSettings, counted before a pupil's extra time, with 0 meaning no limit. Zero fits the existing style of defaults that are not written to the header, like drawCount, and it lets the dialog's spin box show "aucune" as its special value. I am also adding a bound, MaxDurationMinutes = 600, in ClassSettingsFormat next to MaxMarkScale. The parser needs it to reject absurd values, and the spin box uses it for its range.

Beyond this header, several other places have to change. The "duree" key must be parsed within 0..600, and values outside that range ignored. operator== must compare the new field, and withSettings must write it only when it differs from the default. PupilSession needs a CopyTime that combines the duration with the pupil's ExtraTime, plus a check for time-up that saves the copy marked timedOut. Printed copies for a class list should carry a note for the invigilator. Tests should pin down the round trip, that 0 is omitted, that 601 and negative values are rejected, and that a session ends once duration plus extra time has passed.